Statements run with a static (scrollable) cursor today, so MoveFirst can go back to the first row. With FreeTDS any cursor other than forward-only is a server cursor that fetches row by row, which is slow. Rows should be read forward-only. MoveFirst after rows were read should still work for plain queries. It must not run a statement that changes data a second time.

Today Execute asks for SQL_CURSOR_STATIC before SQLExecDirect. It reads the cursor type back into m_bScrollable. Move then uses SQLFetchScroll with SQL_FETCH_FIRST when it can scroll. When it cannot, it fails with E_FAIL as soon as MoveFirst comes after a read. Asking for a static cursor is the cause of the slowness, because FreeTDS turns it into a server cursor. I will drop the cursor attribute and always use SQLFetch. To keep MoveFirst working, I will store the sent text in m_sql. When a read has already happened, I close the cursor and run the statement again, the way the SQL Server provider does for its rowsets.

Running text again is only acceptable when it only reads data. I will allow it only when the text starts with SELECT or WITH, skipping leading blanks and parentheses. Anything else, such as INSERT ... RETURNING, gives E_FAIL with an error text. If the rerun itself fails, I pass on the driver's message. If the rerun gives no columns, MoveFirst returns DB_S_ENDOFROWSET. The header comment on MoveFirst and on the policy names has to describe the forward-only reading. A Postgres test should insert with RETURNING, read the row, and get E_FAIL with a non-empty error text from a second MoveFirst. It should then confirm the table still holds exactly one row.